Every owner-drawn control repeats the same cached-drawing boilerplate in DrawControl: size check, cache refresh, background copy, then blit. MPicture carries its own copy of this. The aim is that only the picture-specific drawing lives in MPicture, with unchanged on-screen behaviour, so fixes to the caching flow land in one place.

Right now MPicture::DrawControl reads the width and height from m_rcControl and returns early if either is zero or less. When m_bUpdate is false it calls UpdateMemDC, copies the background into one cell and, if a cache DC exists, draws m_picture with the alignments. It then blits cell 0. CIconButton, MProgress, CArea and CTimerButton repeat the same sequence and differ only in cell count, the cell to blit and the inner drawing. So I'm folding that sequence into DrawCachedLooks, called with the cell count, the cell to blit and a lambda that gets the cache DC, width and height. A virtual hook per control is the other option. A lambda seems lighter, because the drawing code can capture locals and members directly.

For MPicture I pass 1 and 0 to DrawCachedLooks. The lambda builds the Graphics on the cache DC and calls m_picture.Draw exactly as it does now. The helper probably has to keep all the existing edge cases: skip the whole draw for non-positive sizes, make the cache width times cells, run the callback only when the cache is non-null, and still blit when m_bUpdate is set. A test should show that a zero-sized control draws nothing. It should also show that a second paint with m_bUpdate set blits without redrawing.